The zip code has two handle classes, one for writing and one for reading, that are near copies of each other. Constructor, destructor, move operations and close are written out twice and differ only in which minizip close call they make. This makes it easy for the two to drift apart. I want one shared definition for owning an open minizip handle, with creating and opening as plain functions. Behaviour should stay as it is: closing still reports success or failure, and a zip that is being written is still finished when its owner goes away.

Today `ZipWriteHandle` and `UnzipHandle` each have a static factory, a destructor that closes a non-null handle, a move constructor and a move assignment built on `std::exchange`, and a `close()` that returns `fd::Status`. The only real differences are the call in the destructor and in `close()` (`zipClose` with a null comment versus `unzClose`), the failure message, and one small inconsistency. The write handle's `close()` fails with "no zip file is open for writing" when nothing is open. The read handle's `close()` returns success in that case.

I'll add a class template keyed on a close function, `int (*)(void*)`, which returns 0 on success. The two names become aliases of it. The close functions are free functions over `void*` defined in the source file, so the header probably still needn't pull in minizip. I'm not using a runtime function-pointer member, because that would let a read handle be assigned into a write handle; a template parameter keeps the types distinct. A `std::unique_ptr` with a custom deleter would also own the handle, but `reset()` throws away the close result. Callers need that result, because for a write handle the close is what writes the central directory. So the template keeps the existing `get()`, explicit `operator bool` and an explicit `close()`. `close()` now returns `bool`, true when the close succeeded or nothing was open. That settles the inconsistency in favour of the reader's behaviour.

That shifts work to the callers. `CloseZipFile2` already refuses with `NotOpen` when `zip_` is empty before it calls close, so the write-side "nothing open" case is still reported there. The "the central directory cannot be written" message moves into `CloseZipFile2` as a literal. `UnzipCloseFile` drops `.ok()`. The factories become `createZip` and `openZip`. Their call sites, `CreateZipFile2`, `UnzipOpenFile` and the per-thread open in `extractAll`, switch to those names. Any other users of the old static functions or of the `fd::Status` from `close()` still need a look.

Edge cases. Move assignment still guards self-assignment and closes the old handle through a temporary. In `openZip`, if reading the global information fails, the early return destroys `made`, which closes the handle as before. The template header now uses `std::move`, so it needs `<utility>`. I should check whether that is already included.

Tests should pin down the behaviour that could regress silently. The most important is that a wrapper destroyed while still writing leaves a zip that can be opened and extracted, with the bytes intact, because the destructor's close writes the central directory. I'll also check that `CloseZipFile2` on a wrapper with nothing open still fails with `NotOpen`, and that a normal create, add and close still succeeds.